The turn tests for the game screen reach straight into its internals. They set a player's score by hand, wind the turn counter to a chosen value, read a game-over flag and ask individual timers whether they are running. The screen is being restructured so that its state is no longer open to writes from outside, and these tests would stop compiling. They also check things no player can see. The tests should start games only the way the program does, from new settings or a saved game, and judge the screen by what it draws and what it is about to do.

Today the fixture's `open` fills the settings, builds a `GameScreen`, calls `load`, and then the tests work through `st()`, which is the screen's mutable state. The bust-and-finish table opens a 501 game and then calls `setScore(1, r.remaining)`. The four-player test assigns `st().turnCounter = 29995`. Checks read `st().gameOver` and `st().turnCounter`, and they call `isActive()` on `doublesFlash`, `titleFlash`, `cellFlash` and `clockTick`. With the screen now built from a game start (a new game or a saved one), holding a `Match` and exposing read-only `records()`, every one of these writes and most of the reads have to go.

I want each setup to come from a real way a game begins. For the scoring rows I open a two-player game whose target is `r.remaining` itself. That puts both players on that score, so the expected scores become `{after, remaining}` rather than `{after, 501}`, and they are compared as the panel captions via `decimalText`. For the order-of-play test, a saved game with four players on 42 and turn counter 29995 is exactly the state the old code poked into place. `restart` advances the clock by one so that the hand-over has named the mover before the first check. That is also how a restored game really behaves, which is better than forcing the counter after opening.

The internal flags get replaced by observable outcomes. `gameOver` is dropped, because the banner already says "GAME OVER!!!" or "YELLOW HAS WON!". Whether a timer is running becomes `pending("name")`. After an illegal click, the whole pending set must be exactly `{"handOver"}`, which states "no clock, no flash" more strongly than the old list of negations. The cell flash is now checked by advancing the clock 200 ms and expecting the clicked cell's foreground to be black, so I see the colour the player sees. The turn counter is still read through `match().turnCounter()`, but that read is now read-only. The old `turnCounter == 0` check after the illegal click goes away. The banner and the pending hand-over carry that meaning now.

While rewriting, I split the compound `EXPECT_TRUE` conditions so that a failure names the value that is wrong. The dice get separate back and fore checks. The clock visibility becomes a vector of three bools compared with all-shown or all-hidden. The lambda still insists that Green's clock never shows. The banner flash pair is normalised so that white comes first and then compared as a vector. That way it accepts either phase while still printing both colours on failure.

The exhaustive test over all 1296 throws against `explainThrow` compares `st().judge.allowed` with the explainer. That is a property of the judge, not of turns at the screen, and it needs the judge's internal table. I take it out of this file along with the `judge/explain.h` include. Whether that coverage lives on in the judge's own tests still needs a look before this lands.

Other files move with this. The fixture needs `start`, `restart`, `savedGame`, `rec`, `match`, `cell` and `pending`, and the keys tests share `heard` and `pending`. The edge cases to keep pinned: a finish at exactly zero, a bust that scores nothing but still flashes the cell, untimed games where no clocks show, and the 16-bit counter wrap from 29995 onward.